The text conversion helpers (ANSI, UTF-8, UTF-16 to and from wide strings) each carry their own decoding logic, and nothing tells a caller what happens to malformed or unrepresentable input. Conversions should share one behaviour, and the header should say what that behaviour is.

Right now the UTF-8 conversion file has its own decoder and encoder. DecodeUtf8 emits one U+FFFD per maximal ill-formed subpart. EncodeUtf8 swaps a caller-supplied replacement in for anything UTF-8 cannot carry. ProtoValue walks keys as UTF-16 units with its own Utf16Units logic. IniDocument has private DecodeUtf16Le and DecodeUtf8 helpers that turn surrogates into U+FFFD. These are separate copies that can drift apart. I'm moving all of them onto the shared platform/TextCodec module, with ProtoValue calling ToUtf16Units in preserve mode. That leaves the declarations here as the named entry points, so this is where the contract belongs.

The comments have to state the rules exactly. Invalid input never fails. An ill-formed UTF-8 sequence becomes one U+FFFD per maximal ill-formed subpart. WideToUtf8 writes U+FFFD for what UTF-8 cannot carry. WideToAnsi falls back to the code page default, a space. The UTF-16 pair keeps lone surrogates in both directions and writes a value past U+10FFFF as U+FFFD, which matches the existing key ordering. Tests should pin each of these: truncated and overlong UTF-8, a lone surrogate going through both UTF-16 directions, 0x110000, and an unmappable ANSI character.